The test helpers read an answer by draining the socket until the peer closes or the timeout expires. That only works because every answer today carries "Connection: close". The listener is gaining keep-alive support, where the server leaves the connection open between requests, as the loopback bridge does. Once it does, a helper that waits for the close stalls until the timeout, and it cannot tell one answer from the next when answers arrive back to back. Tests need to read exactly one answer at a time on a kept connection. They also need a client that reuses a connection across requests.

Right now http_exchange connects, sends, and hands read_all's output to parse_answer. read_all reads until end of stream or timeout, so the end of an answer is found by the connection closing. With keep-alive the server won't close, so every exchange would wait out the full timeout_ms. When two answers arrive in one read, as in a pipelined "POST … abcGET …", read_all would merge them. I'd rather frame each answer by its own headers than lower timeouts or guess. I'll find the blank line that ends the head, run parse_answer on just the head to get Content-Length, and the answer ends at head length plus body length. With no Content-Length the body counts as zero, which is probably fine because serialize always writes the header. A HEAD answer carries Content-Length but no body, so for HEAD requests I count only the head. I'll detect HEAD by the request starting with "HEAD ".

Anything received past the end of one answer belongs to the next answer. So the reader takes a caller-owned pending string, starts from it, and leaves any surplus there. If receive returns zero or less, it returns what it has, which keeps the old behaviour when the server closes. http_exchange keeps its signature and just discards pending. Tests written against close still work.

For reuse I'll add KeptConnection::exchange. It opens a socket lazily and counts openings in opened_, so tests can assert reuse. It drops the socket unless the answer replied with "Connection: keep-alive". The tricky case is the server closing an idle connection just before we send on it. Then a reused socket yields no bytes at all. In that case alone, when the socket was reused and the raw reply is empty, I reconnect once and retry. A fresh connection that fails, or a partial reply, is returned as it is. Tests should cover answers read in order on one socket, pipelined pairs split correctly, pending left empty after a close, and idle closes.